When the game is installed system-wide, the shared record directory belongs to a group that ordinary players are not in. The game currently writes the record files directly, so saving a record or creating the files fails for them. Installed copies should keep the shared record table working. The running window should also match its desktop menu entry and icon.

Right now main builds a RecordStore on the stack from recordDirectory() and passes it by reference into Tavola. Every write then happens in the game's own process, with the player's own rights. A set-group-id helper can write the shared directory where the game cannot, but the game has to route its writes through that helper when installed. RecordStore is becoming polymorphic, with a virtual destructor and virtual appendAndClose and replacePair, so a subclass can forward those calls to the helper. main then needs to pick which store to build. That choice can live in chooseRecordStore, which compares the runtime directory with VORTANA_RECORD_DIR_DEFAULT and finds the helper at VORTANA_HELPER_RELATIVE_PATH beside applicationDirPath(). It returns a unique_ptr, and I pass *records to Tavola.

I prefer this to making the whole game binary set-group-id, which would carry the privilege through Qt and the player's environment. The quiz now writes both files through one replacePair call instead of two writeLine calls under a PairLock, so one helper call covers the pair. A test should check which store is chosen when the directory matches the default and when it does not. I also set the desktop file name while I am in main.